The CLI `write` command prints the "don't let the printer shut down" warning up front, before it even knows whether anything will be sent. When a write is refused, because the settings were not read cleanly, the user still sees the warning above the failure line. The warning should appear only when a write is actually about to go out, once per run.

Today `Write` sends `WriteWarningMessage().text` straight to `err` whenever `edits.dryRun` is false. That happens before any link is opened, and straight to the stream rather than through the progress line. Each link then runs `WriteJob` on its own thread. `WriteJob` can now refuse a write once `values.unverified` is filled from the read's integrity, yet the warning has already gone out. The command only knows at the moment of sending, so I pass a `beforeSend` callback into `WriteJob`. `WriteJob` calls it after the refusal check and the dry-run return, right before `connection.write`. A dry run or a refusal then never triggers it.

The jobs run in parallel, so the callback wraps `std::call_once` on a shared `std::once_flag`. That way several links produce a single warning. It goes through `progress.note` so it doesn't tear an in-progress terminal line. Both the flag and the lambda live on `Write`'s stack, which is fine because `RunOnLinkThreads` probably joins before returning. That still needs a look.

Tests should pin down two things. A refused write's stderr is exactly the one FAILED line, with no warning. A normal write still shows the warning once.